When files are dragged from the device onto another program and that program gives up waiting before the copy finishes (X11 targets wait only a few seconds), things go wrong. The copy keeps running for nobody. Half-fetched files may be left in the drag folder. The user is never told why nothing arrived, and the drag data is touched after the system has already let it go. When the target stops waiting, the copy should stop, nothing should be left behind, the user should get an informational message explaining why, and the device should return to idle.

Today `retrieveData` sets the state to Fetching and calls `m_fetch` synchronously. `FetchForDrop` keeps the window working while the files come, so events run during that call. If the target stops waiting, the system lets the drag go and the `CDeviceDragData` is destroyed inside that call. When `m_fetch` returns, the code still assigns `m_state` on an object that no longer exists. The destructor is defaulted, so nothing tells the list view that the drop target is gone. The transfer runs to the end, and its files either stay in the local folder or are judged as a normal outcome.

The destruction itself is the only signal I get, so the destructor is the natural hook. When the state is still Fetching, it runs an `abandon` callback given at construction. I default that callback to empty so other callers keep working. The list view supplies it: it marks the fetch as abandoned and cancels the transfer on the comm. Once the batch ends, `FetchForDrop` checks and clears that mark, removes the local folder, shows an informational message with OK, and returns false. In `retrieveData` I guard `this` with a `QPointer` before calling the fetch. Since `CDeviceDragData` is a `QObject`, `QPointer` notices the destruction, and I return empty without touching members. I can't extend the object's lifetime instead, because the system owns it. The mark has to be reset at the start of every fetch so that a stale abandon cannot spoil the next drag. A drag destroyed in any state other than Fetching must not abandon anything.

The test should drop on a target and destroy the data, queued, as soon as the transfer reports progress. It should then verify that the data is gone, nothing was copied, the local folder does not exist, exactly one informational message appears, and the comm ends connected and out of batch.